On SQLite, text columns and LIKE ignore only the case of ASCII letters, because they use NOCASE and SQLite's built-in LIKE. Accented letters such as Á and á therefore count as different, which is not how SQL Server or the Postgres side treat them. Keys, equality and LIKE on text should all follow one company-wide case-insensitive text rule on every engine, so the same data behaves the same way wherever it lives.

Today SqliteEmitter::CreateTable appends " COLLATE NOCASE" to every text column. The ALTER COLUMN rebuild in NewDefinition falls back to "NOCASE" when the old definition carries no COLLATE. Like returns nullopt because SQLite's LIKE already ignores ASCII case. NOCASE only folds A–Z, so a primary key or an equality test on nvarchar treats accented letters by case. That departs from SQL Server and from Postgres, which uses a pellora_ci ICU collation at level 2. Postgres LIKE also needs a fix: it currently uses COLLATE "default" ILIKE, and if the database default is C that folds ASCII only, so it should name "und-x-icu". I want a single collation name, kTextCollation, in a shared text_comparison header. Both the emitter and the rebuild can use it instead of repeating a literal. The collation and the connection's LIKE probably have to be registered on each SQLite connection in the same header's implementation, and that still needs a look. I keep returning nullopt from Like and update its comment, since the connection's LIKE is meant to follow the rule.

I update the expected DDL in the translator and shape tests from NOCASE to pellora_ci. The Postgres schema check becomes a count of " COLLATE " that matches the source, instead of asserting no NOCASE. A shared table of stored/sought/equal cases should pin the rule down. It should check equality on the key and on a plain column, a prefix LIKE, and that inserting the sought value as a duplicate key fails exactly when the two count as equal. The rebuild must still keep a column's existing explicit collation.